The DO power-on/safe setting over Ethernet needs to write blocks of coils on the write-DO request and know whether each write really succeeded. Today only a single command coil can be written, privately, and the result is not reported. The dialog therefore cannot report success or failure honestly.

Today `writeCommandCoil` is private and returns nothing. It stops the test cycle, defines one write coil on handle `kWriteDO` of `m_ctx.Modbus`, clears `RequestDone` for that handle, runs the request and waits until `done` is set. On timeout it reports a status naming the coil. An error event ends the wait just as an OK does, so the caller cannot tell them apart. A late result from an earlier run on the same handle could also end the wait. The new DO power-on/safe code needs a write of several coils (`DefineWriteCoils`) on the same handle, with its own fill and a status text.

I will pull the run-and-await part into a public `awaitWriteDO` that takes a define callback given the master and the handle. It returns true only on a ResultOk for this run, matched by comparing `RunsEnded` against `RunsQueued` taken right after `RunRequest`. `writeCommandCoil` becomes a public wrapper that returns the bool. The header needs `<functional>` and a forward declaration of `modbus::ModbusMaster`. The timeout text can no longer name a coil. Tests should pin three cases: success returns true, an error event returns false, and a stale result from an earlier run does not count for the current one.